Test extension manifests carry a made-up key that only wraps the identity marker, so they are no longer valid once publishing refuses anything the browser would not load. Tests need manifests with the sample extension's real key, and patch tests need shared files that do not compress.

Right now extension_manifest builds its key by gluing a short prefix, settings::kExtensionMarker and a short suffix together. That string has the marker in it but is not a real key. PublishExt is about to run extcheck::Check against settings::kExtensionID before it reads the version. Every release zip the tests build from this manifest would then be refused. So the manifest should carry the sample extension's full public key, declared once in the header as kExtensionKey, which holds the marker and gives the built-in ID. Building a key from the marker cannot give the right ID.

The patch crash sweep needs a large file that both releases share and that stays large inside the zip. Only then is the patch far smaller than the zip and actually published. noise_bytes fills a buffer from a seeded xorshift so the data is the same on every run, and its seed defaults to 1. A test should check that a manifest built this way publishes, and that "patch from 1.0" appears in the log.